A new chapter added under the root of the index, by appending or inserting, gets an empty text. A new article gets its heading already. New chapters should open the same way, with "CAPITOLO" and its number plus its title, centred in bold, so every row starts with its heading in place.

Right now AppendiArgomento and InserisciArgomento each pass NuovaRiga an inline choice: TestoNuovoArgomento() when the parent is above 1, otherwise a null pointer. That means a chapter, whose parent is the root with id 1, is created with no text at all. The trees read from files already put a "CAPITOLO $ARGOMENTO.NUMERO$" heading on level-1 nodes, so a chapter made by hand looks different from one loaded from a tree. I'll add a TestoNuovoCapitolo beside TestoNuovoArgomento, with the heading kept with the text that follows. The parent-to-text choice goes into one small helper in the anonymous namespace so the two call sites can't drift apart. It returns the article text for a parent above 1, the chapter text for a parent of exactly 1, and null otherwise, so a row without a parent still gets nothing.

The reader side should build chapter text by opening with the new chapter text, the same way RtfArticolo opens with the article text, so the two agree. The tests that expect an empty text for new chapters need to change to expect TestoNuovoCapitolo. A test should also check the heading lines of both texts: centred, bold, with keep-with-next on the headings and off on the last, empty paragraph.